The serial and USB HID bootloader tests each carry their own copy of a logger that records log messages and restores the previous logger afterwards. The copies have already drifted apart: they differ in default filter level, in how `contains` matches text, and in whether `count` exists. I want one shared recorder that both suites use, with the serial tests still recording up to level 6.

Today the serial test file defines its own `RecordingLogger`, derived from `bootloader::Logger`. It installs itself with `setLogger`, keeps the previous logger to restore in its destructor, and stores each `_log` call in `messages`. It offers `contains`, `count` and `all`, with the filter defaulting to 6. The HID test file has a near-duplicate that defaults to 7, has no `count`, and whose `contains` checks each message on its own. The serial version searches the concatenated `all()` string, so it can match text that spans two messages. Keeping two copies means fixes land in one and not the other. I'm moving the class into a shared test-support header under the bootloader test directory, in a `testsupport` namespace, and including it from both suites.

For the serial side, I'll keep a thin `serialtest::RecordingLogger` subclass whose constructor defaults the filter to 6 and forwards it. Existing tests then compile unchanged and keep their level. That means the shared class must take a filter in its constructor and must provide `count`, since serial tests probably rely on it. The `contains` semantics still need a look. If the shared version matches per message, any serial assertion that depends on matching across message boundaries would stop passing. Running both suites is the check that the merged behaviour holds, and that the previous logger is still restored after each test.